The `--screenshot FICHERO` option only saves the main window as it first appears. For the documentation I also need pictures of the window in other states. One is after a real import has finished. One is after an import is cancelled part-way, at line 4. One is with the list of recent imports open. The last is the whole screen with the window on it. Taking these by hand is slow, and they drift out of date whenever the window changes.

The program should be able to load a given chain file and reach each of these states by itself. It should answer Yes to every question and show no message boxes. Then it should save the picture and exit.

When the command line is missing a value, the error should say what is missing in a way that fits every option. The window should also open at a size that suits the screen it is on.

Today `main` builds a `GuiOperador`, sets the window as its parent, and resizes the window to its `sizeHint`. It then centres the window on the primary screen's available area. With `--screenshot`, a single 300 ms timer grabs the window and exits with 0 or 1 depending on whether the save worked. Nothing can drive the window before that grab. And any import would stop at modal boxes, because `GuiOperador` asks and informs through dialogs.

I will add two options, `--scene` and `--import`, to `OpcionesVentana`, and parse them in `LeeOpciones` like the others. The message for a missing value currently picks "el fichero" only for `--screenshot` and "la carpeta" for everything else. That would be wrong for a scene name. So I will key it on the option's name: options ending in "-dir" get "la carpeta", and all others get "el valor". The help text in `kAyuda` has to describe the scenes: completada, cancelada at line 4, historial and pantalla.

For the questions I do not want to patch `GuiOperador` or add a "silent" flag to the window. Instead I will add a small `OperadorEscena` that shows nothing and returns true from `Pregunta`. `main` picks that operator or the GUI one through a single `Operador&` when a scene is given, and passes the same reference to both `Programa` and `FrmRelvano`. `SetPadre` stays on the GUI operator, which is harmless when it is not in use. The window's `verLog` service would open a log viewer after the import and cover the window, so in a scene it becomes a no-op.

The scene itself should drive the window only through its public controls, found by object name, so the picture shows exactly what an operator would get. First it works out the file's kind with `ClaseProbable` from the verification code and clicks `SSOption1_N`. If the kind is unknown it falls back to option 0. Then it puts the native path into `txtFichero` and clicks `cmdOpcion_0` (Importar fichero). For "historial" it also clicks `cmdHistorial`. For "cancelada" I connect to the window's `LineaLeida` signal before starting, and click `cmdCancelar` when the line count reaches 4. That way the cancellation happens during the read, not afterwards.

The grab then goes in a second 300 ms timer nested in the first, so the results of the import have been painted. Normally the window is grabbed. For "pantalla" it is the whole primary screen instead. If a child named `frm_Historial` exists, that window is grabbed instead, because the history opens as a separate window and a grab of the main one would miss it.

Placement moves into the window as `AjustaAPantalla(availableGeometry)`. The other changes make the window's content scrollable and size it at its natural size where the screen allows, so `FrmRelvano` needs that method, and it still needs checking that it also centres the window. A missing `--import` with a scene gives an empty path, and the import should then fail as an operator's would.

Tests should cover the parsing of `--scene` and `--import`, and the "falta el valor tras --scene" wording, while the "-dir" options keep "la carpeta". I would also check by hand that each scene yields a picture and exit code 0.